On a dark desktop theme, the style dialog's tree root is painted a fixed dark red (0x80,0x00,0x00). Against a dark list background it is close to unreadable. The heading should stay red-toned on light themes but remain legible on dark ones, matching how other colour-coded texts in the application should behave.

Right now TZapis_Styl::prepare gives the bold, enlarged root item of m_tree a hard-coded QColor(0x80, 0x00, 0x00) foreground. That colour was picked for a white list background. When the palette's Base colour is dark, the contrast falls away, because the colour never looks at the palette. The same hard-coded pattern used to turn up in several other places, and those now go through the colours helpers: tree roots in FoundDetails and TSet_Lang, label palettes set to fixed WindowText colours, and style sheets with literal colours. So I would rather reuse that shared helper here than patch this call site on its own.

I'll route the colour through colours::textColour, passing m_tree->palette() and QPalette::Base, since tree items are drawn on Base and not Window. Using the tree's own palette means any per-widget palette is respected. A test should check two things. With a light Base the original dark red should probably come back unchanged. With a dark Base the result should be lightened enough to read.